The out-patient bill form reads the chosen patient's sex, age, address and location by bare column numbers (3, 7, 9, 10). It also fills the doctor list from column 0 of the doctor recordset. Nothing ties these numbers to the tables they index. A reader cannot tell which field is meant. If a table's column order ever changes, the form would quietly print the wrong data on bills. These reads should name the table columns they mean, in the same way other billing forms are being brought in line, while behaving exactly as today.

Today frmBill keeps four private constants for the patient row: kSexColumn = 3, kAgeColumn = 7, kAddressColumn = 9 and kLocationColumn = 10. PatientAge, PatientSex, PatientAddress and PatientLocation pass them to chooser_->Field. Form_Load fills cmbDrName from DoctorRecordset->Fields(0). These are local guesses about the layout of the out-patient and doctor tables. The test-bill and in-patient forms hard-code the same numbers a second time. That duplication is the real problem: no single place records what each ordinal means.

The project has a shared column catalogue in data/columns.h, with namespaces per table such as cols::SettingsOutPatient, cols::SettingsInPatient and cols::SettingDrDetails. Rather than renaming my local constants, I include that header and alias cols::SettingsOutPatient as patient in the anonymous namespace. The accessors then read patient::Age, patient::Sex, patient::Address and patient::Location, and the doctor loop reads cols::SettingDrDetails::DoctorID. Keeping local constants with better names would still leave the ordinals defined twice. The catalogue is the one source the other forms are moving to. Chooser Field and recordset Fields take these enumerators directly, as they already do for cols::SettingsInPatient::Advance in the in-patient form. So no casts should be needed here.

The main risk is a silent value change. I need to confirm in columns.h that Sex, Age, Address and Location in SettingsOutPatient are 3, 7, 9 and 10. I also need DoctorID to be 0, so that the doctor combo still lists the same field. The test-bill form and the in-patient form get the same treatment. The test-bill form picks an in- or out-patient row through one chooser, so it should static_assert that the two tables agree on these ordinals. A test should choose an out-patient and check that the printed age, sex, address and location are unchanged. It should also check that the doctor list holds the same entries as before.